The middleware tests only check one failure path, a hook error raised from after_tool. Every other hook (before_run, before_model, after_model, tool-call review, after_run) can also return an error. Nothing checks that such an error ends the run with that error, or that the hooks of the same kind on later middlewares in the stack stop running. I want the test recorder to be able to fail in any chosen hook, and a test that goes through each hook in turn. Errors in the earlier hooks should not be able to slip through, be swallowed, or fail to short-circuit the rest of the stack.

Today the Recorder test middleware has a single bool, fail_after_tool. When it is set, after_tool returns a provider error whose text is "hook". Every other hook returns an empty HookResult or its configured stop or decision and can never fail. The "a hook error ends the run with it" case sets that flag on middleware c and checks that the run fails with "provider error: hook". Nothing else is covered. If the agent dropped a before_model error, or kept calling later middlewares' review_tool_call after one of them failed, no test would catch it.

I'll replace the bool with a string, fail_in, that names the hook that should fail. A bool per hook would work, but it would mean six near-identical flags and branches. A single name lets the test loop over the hooks, and it makes clear that only one hook fails per case. For the HookResult hooks I'll add a small private helper, outcome(hook), that returns the error when fail_in matches and an empty result otherwise. The error itself comes from a static failure() so the text "hook" lives in one place. review_tool_call returns an expected of ToolDecision, so it gets its own branch wrapping failure(). before_run is a real coroutine and returns StopResult, so it co_returns std::unexpected(failure()) before the stop check. The tag for the review hook is "review", which matches the prefix note() writes ("review:" plus the tool name).

The test loops over before_run, before_model, after_model, review, after_tool and after_run, and sets fail_in on the middle middleware, b, instead of c. Using b is the point. It lets me assert that the last log entry starts with "b." plus the hook name, meaning c's matching hook never ran after b failed. I'm relying on note() being called before the failure check in every hook, so b's own entry is logged. I'll also change the second scripted reply from "FINAL: never" to "FINAL: done". With after_run failing, the run has to reach a real final answer first, and "never" would read oddly there.

There are edge cases in what "last" means. For after_run, the order the agent walks the stack needs checking. If after hooks run in reverse order, c's after_run would already be logged before b's, and the last entry is still b's as long as a doesn't run after b. If a's after_run ran after b failed, the test would correctly fail. The same holds for after_model and after_tool. The assertion pins down that a failing hook is the final thing logged, which probably also means check_stop and later turns don't run after an error. If the agent doesn't behave this way for some hook, the agent code needs fixing rather than the test.

The test should pin down two things for every hook kind. The run returns the hook's error unchanged, "provider error: hook". And nothing is logged after the failing middleware's entry.